The administrators' menu only offers fixing the axis and partner choice. There is no way in the window to look at how place-finishing horses turn up (複勝馬出現状況). Administrators want that view on the menu, and it should remember their choices between openings within a session.

Today buildMenus fills the Admin menu with checkable actions collected in adminItems_, in the order of the administrators' menu, and nothing else. A place-statistics command is being added on the command-line side, and the --admin help text will now mention the place statistics. So the window needs a matching entry, or the help will promise something the menu doesn't offer. I'll put a separator after the checkable items and then a plain action, 複勝馬出現状況. This action is not checkable, so it must not go into adminItems_. That vector probably feeds code that reads the checked states. The handler corresponds to the old N48Click.

I could build a new dialog on each click. Instead I create TFukuKenshoForm lazily the first time, keep it in fukuKenshoForm_ on the main form with the form as parent, and call exec() each time. That way the user's selections survive between openings, the same way courseForm_ is held. The header needs a forward declaration and the member, which starts as nullptr. A test should check that the action appears only in admin mode and after the separator. It should also check that opening it twice reuses one dialog that keeps its earlier choices, and that adminItems_ is unchanged.